A one-dimensional array whose format string names the platform's byte order explicitly should be accepted wherever a plain native array is. Today the vector-from-array conversion strips only a little-endian '<' prefix on little-endian hosts. On a big-endian machine, an array marked '>' or '!' is rejected even though its bytes are native. The same rule should also govern the faster reading of float and complex sequences that is coming, so both agree on which buffers they accept.

Right now `vec_from_numpy` copies `buf.format()` and strips a leading '<', but only when `std::endian::native` is little. It then compares the result with the expected format and `itemsize` with `sizeof(E)`. On a big-endian host, a '>' or '!' prefix survives, so a genuinely native array fails the check. The error message then falls back to the partly stripped string. The new buffer fast path for `std::vector<double>` and `std::vector<std::complex<double>>` needs exactly this test too. So I'm moving it into `Buffer` rather than duplicating the endian logic: `native_format()` strips whichever prefix means native order, and `holds(format, itemsize)` checks both format and item size. With that, this file no longer needs `<bit>`.

On the edge cases, a prefix for the opposite byte order must stay in place so the comparison fails, since those bytes would read wrong. The size check has to remain alongside the format check. When the source has no `dtype` attribute, the message should show the native format. Tests should pin down three things: a '<' float64 array on a little-endian host is accepted, a byte-swapped array is rejected with the dtype message, and a wrong item size is rejected.